Drives recorded with F5 land in out/drives/, but the settings window gives no way to see or use them. Playing one back or showing it as a ghost means typing sim_replay or sim_ghost lines at the console with the file name. The settings window should get a "Drives" tab, next to Presets, that lists the recorded drives and lets the user replay a drive, ghost it, or remove the ghost.

The settings window holds the host reference and one host-owned tab, PresetsTab, which it builds from the host in its constructor. It keeps a flag so the tab can be selected on the next frame, and it tells the tab when it is out of view through hidden(). The drives tab should work the same way. I'll add a DrivesTab member, constructed from the host next to presets_. I'll add a drives() accessor so the window code and tests can reach it, for example to set its command runner or folder. I'll add selectDrives(), backed by a selectDrives_ flag. I also need to update the class comment so it names both host tabs.

In draw(), the Drives tab item goes after Presets. It reads the select flag with std::exchange so that the selection happens for only one frame. drives_.hidden() must be called both when the whole window is not shown and when another tab is active, or the tab's wasShown_ would stay set. Otherwise the tab probably would not re-read the folder the next time it comes into view. The actual replay and ghost work stays in the sim_replay and sim_ghost commands, with lines passed to the game thread as the console does, so the tab stays thin. A test should check that selectDrives() brings the Drives tab into view on the next frame. It should also check that hidden() is reached when the window is closed and when the user switches tabs.